The sources are laid out inconsistently. Trailing comments on neighbouring members sit in different columns. Some one-line functions are written over four lines while others fit on one. Include lists are not in alphabetical order, and long calls and table rows wrap in several styles. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow a single formatting style everywhere, with no change in behaviour, so that later changes differ only where they mean something.

In the viewer state header, the trailing comments on the ViewerState members are aligned to a column chosen by hand. Most of them line up with each other, but the MoveListStyle and AutoPlayMode lines carry longer initializers and push their comments further right, so the block sits in two ragged columns. The helper autoPlaySpeedInRange is a single qBound call, yet it takes four lines with braces. I want the formatter's rules to settle both of these rather than my judgement. Consecutive trailing comments then align to one column. GameResultText sits after two members with no comment, so it is outside that run and keeps a single space before its comment. The short inline function collapses onto one line.

The same reformatting reaches other files. One-line FrmMain and DatabaseCommands members are joined. An empty constructor body becomes {}. Include lists are sorted, so game_text.h moves after database_commands.h and QTableView goes to the end. The platform::messageBox calls are re-wrapped, and long test table rows are split per field or re-packed into aligned columns. Even long string literals get split where the column limit demands it. I would rather accept these mechanical splits than hand-format exceptions, because any exception reintroduces the drift.

Nothing semantic may change. The clamp stays qBound(MinAutoPlaySpeed, speed, MaxAutoPlaySpeed), member defaults stay as they are, and the include reordering should be harmless as long as each header is self-contained. That is worth confirming by building. The existing tests should pass unchanged, which also checks that the split string literals still concatenate to the same bytes. A re-run of the formatter should then produce no further edits.